The main window's keypad buttons and the keyboard do not yet reach the answer box the student has clicked into. Pressing "-" or "1" on the panel, or typing a letter, should add that glyph to the current box the same way the original program did. Letters go in as lower case, and the shift state is remembered. Also, once the main window is destroyed, the hooks that point back into it must be cleared so that nothing calls into a window that no longer exists.

Wiring the main window today connects the menus and installs the page and command hooks. Two things are still missing. Panel buttons are plain QPushButtons that do nothing for answer entry, and nothing clears the hooks once the window dies. Those hooks include the page hooks' openExplanation, RefocusAnswerBoxHook, the editing submitAnswer hook, the page command and exit hooks, and the records hooks for closing the main window and setting the busy pointer. Each of them captures the window, so after destruction each one is a dangling call waiting to happen.

For the buttons, I'll build them from a PanelButton class in createButtons so that a click reaches the editing code. I want the path to go through the existing editing and keyboard code and not through per-button connects in the window, because the old program routed everything through that one place. Typing into a Picture1 box should go through the same code, so a Shift+A press lands as "a" and leaves ShiftHeld set. For cleanup, I'll have wireMainWindow connect the window's destroyed signal to an unwire function that resets the page, page command and exit hook structs to their defaults and nulls the remaining hooks. Tying the cleanup to destruction is better than relying on callers to remember it.

The test should wire a window, show the answer boxes through PageLastBox, and click into box 9. Then it clicks Command22 and Command26 and sends a shifted A to Picture1[9]. It should check that the box holds exactly three glyphs, "-", "1" and "a", and that ShiftHeld is true. After resetting the window, it should check that openExplanation and RefocusAnswerBoxHook are both empty.